Loading a profile does not check its CPU clock against the board's range the way `fsb set` does. A profile file that asks for 150, 1e3 or 1200 MHz on a board that runs 333.33 to 999 MHz still gets loaded. Voltages can move before the clock is refused, or the out-of-range clock is attempted at all. Such a load should be refused up front with a message that names the board's range and says nothing was changed. A profile saved at the board's own default reading, a hair below the nominal minimum, must still load.

Separately, a CLI test that polls `sim info` while a watchdog-hung run counts down is flaky. It needs to look at the board in a way that does not depend on earlier tests.

Today `Session::LoadProfile` reads the profile and goes straight into `Begin()` and the profile hooks. Nothing compares the profile's clock with `Range()`. So a clock the CLI would refuse can pass, and the voltage steps may already have run before anything fails. I want the same `CheckFsbTarget` wording that `fsb set` uses, checked before `Begin()`, with "; nothing was changed" appended.

Two cases must not be refused. First, a profile clock equal to the present one is left alone by the load. The "same clock" tolerance, `kProfileSameClockMHz`, currently lives in an anonymous namespace in the platform code, so it has to move to the header for the session to share it. Second, a profile saved at the default holds the PLL's reading, for example 333.3 rather than 333.33. That falls just below `min`, so I allow a small slack, half a MHz, and check against `min` instead. I prefer this to loosening the range itself, because a hand-set clock should still be held to the exact range. The check also only applies when `ClockGen()` exists, since without a generator the clock is not moved. While I'm in the session code, the recovery message hard-codes "3 MHz below". It should compute the real gap, because stepped PLLs land further down.

The test loads 150, 1e3 and 1200 on XQ45-PRO. For each, it expects failure, the range text "outside this board's range, 333.33 to 999 MHz", and "nothing was changed". It also expects FSB, CPU voltage and the settings ini to be unchanged. For the hung-watchdog CLI test, the in-process `Run` uses simulated time that earlier tests may have advanced, so it can see the saved deadline as already past. Running `sim info` as its own process via `testsupport::RunCli`, with the same settings and directory, keeps it on real time.